Renaming a program's new file over a document while the server is silent can go wrong. If the new file was already uploaded, its own item has to be deleted on the server. Sent into a silence, that delete might succeed there yet be reported as failed locally, or the stray item stays beside the document. Such a rename should be refused at once, before anything changes locally or remotely.

Right now RequireAnsweringServer is a free function in an anonymous namespace in the drive source. It throws kErrorNotReady when ServerReachability().ReadyForChange() is false. SaveOverDocument lives in its own file (drive_rename_over.cpp), so it can't reach that function. It goes straight on to pin open copies and swap Node into Document's place, even though it may later have to delete Node's own item on the server. I'll make RequireAnsweringServer a static member of TDrive, declared next to SaveOverDocument, so both files share one gate and one message. In SaveOverDocument I read Node->Id() under FTreeLock, then call the gate only when the id is non-empty. The call has to happen after the lock is released and before Cache() or PinOpenCopies, so nothing is touched when it throws. A Node that was never uploaded, like sed -i's temp file, has no id. It needs nothing from the server, so it should still save the document locally during an outage.

The test stores the new file on the server and reports its id through UpdateFileAttributes. It then makes the server silent and renames the file over Doc.txt. It should pin down several things. The rename returns -1 with EIO, and does so quickly. Both local files keep their old contents. Once the server is unpaused, tmpq8x2 is still on the server and Doc.txt keeps its original id.